The routine that writes one archive entry out to its new file name has grown into one long block. It sets up the new file's access list, opens the entry, creates the file, copies and checks the bytes, flushes, and handles errors, all in one place. That makes it hard to read and hard to change without risk. Please split it into smaller parts that each do one job, with no change in behaviour. The same errors should still reach the caller, and the numbered changing steps that the crash-at-every-step tests count should stay exactly as they are.

Today writeEntry starts by building the access list for the target's installed-file kind. It then opens the current zip entry, and if that fails it reports ERROR_CRC. Next it calls changingStep and creates f.fresh with CREATE_NEW. If the create fails, it saves the Windows error, closes the entry and restores the error. It then reads the entry in EntryReadSize blocks into the file and decides whether all is well. It counts the total, closes the entry so minizip checks the CRC, and compares the total against info.uncompressed_size. Only after that come the flush and the rest of the journal-facing work. These are three separate concerns in one function, each with its own error path.

I will pull out two pieces. The first makes the new file: it takes the access list, the security attributes, the changingStep call and the CreateFileA call, and returns the handle. INVALID_HANDLE_VALUE and the last error mean failure, just as CreateFileA reports it. The access list stays local to that helper. That is fine because CreateFileA only uses it during the call. The second piece copies the open entry into the handle and checks it whole. It returns false and hands back the Windows error through an out parameter. I use an out parameter rather than the last error because the caller still needs that error after the flush and cleanup, which can overwrite the last error. writeEntry then opens the entry, calls both helpers and keeps its existing flush and error handling.

One ordering detail changes. The access list is now built after the entry is opened, not before. That call does not touch the zip or the last error, so the visible behaviour should be the same. changingStep still runs exactly once, right before the create and after a successful open. The step count therefore does not move. The error variable starts at NO_ERROR in writeEntry, and the copy sets it to ERROR_CRC before it reads. The default failure code is still ERROR_CRC, as before.

No new test is needed, because behaviour must not change. The existing repair test that ends at every changing step is the one that pins this down. Its step count must stay the same, and it must still leave only fully old or fully repaired files with no leftover temporary names. The unattended repair tests should also still pass unchanged.